The WebSocket frame observer stops at the first frame that fits no message: a continuation with no message started, a reserved opcode, or a new text or binary message that starts before a fragmented one ends. After that frame it reports nothing more for the connection, so one odd frame loses the log of everything that follows. It should report that frame on its own as a raw frame, with its payload size and whether it was masked, and then go on reporting the frames after it as usual. A message that was being put together should still be completed from its own fragments.

Today `frame_done` sets `broken_` in three cases: a continuation when `in_message_` is false, an opcode 0x1 or 0x2 while `in_message_` is true, and any opcode that falls to the default branch. `feed` loops only while `!broken_`, so once the flag is set every later byte is ignored. Nothing makes that necessary. The header was fully parsed, and `payload_len_` already tells where the next frame begins, so the parser stays in step with the stream. Stopping throws away information the observer could still report.

I could reset the message state when a new message starts inside a fragmented one, dropping the old message and starting the new one. That guesses which frame is the mistake. I would rather leave `in_message_` and `message_bytes_` alone and report only the frame that does not fit. Its own continuations then still add up to one message, and the intruder appears as a raw frame.

Reporting a raw frame needs the mask bit, so the header parse should record `masked_` from bit 0x80 of the second byte. The stray frame goes to `sink_` with the raw frame kind, `payload_len_` and `masked_`. The `broken_` check comes out of the `feed` loop, and `broken()` probably goes too, which means the test's expectation on it has to go. I still need to check that `ws_kind_name` gives "frame" for that kind, and whatever sizes log lines by kind may need to handle it as well.

The tests should cover each stray case and check that the frames after it are still reported: a continuation with no start, a masked reserved data opcode (3), and a reserved control opcode (0xB) with an empty payload, each followed by a text frame and a ping. A separate test should check the interleaving: an unfinished text frame, a binary frame in the middle reported as raw, a final continuation that completes the text as one message of both fragments' bytes, and then a new text message.